The scanner simulator can already go silent, drop carriage returns, change baud or stream endless text. It has no way to spoil a single reply to one particular command and then behave normally again. I want to be able to say, from the simulator's control input, "break the reply to the second MD from now". The break should be one of three kinds: line noise, a reply cut off halfway, or a line far too long. That way I can check that the program recovers from one bad answer in the middle of a session.

The control handler reads a command word and one argument, then edits a copy of the simulator's Faults for words like baud and speed. Over in the simulator there is now a ReplyBreak in Faults, along with parseBreakKind. The simulator keeps its own count of matching commands in `seen` and clears `nth` once the break is made. All the control line needs to do is fill that struct in. The syntax I want is "break PREFIX N KIND", plus "break off" to forget a break that hasn't happened yet.

The first argument is already read into `arg`, so PREFIX comes from there. I'll add a small helper, breakLine, that reads the count and the kind word from the rest of the stream. It succeeds only when the count parses, is greater than zero, and the kind is garbage, cut or runon. On anything else the line matches none of the branches, the same as other malformed lines. "break off" has to be tested before the general form, or "off" would be taken as a prefix. An empty prefix is refused. I build the struct with `seen` set to 0, because the count starts from the moment the fault is set, and a second break command replaces the first.

The header comment at the top of the file lists the control lines, so it needs an entry for the new one. The simulator-level test already pins the important parts: only the second MD breaks, an SI in between is answered normally, and later MDs are fine again. If there is a test for control lines, it should also check that "break off" clears a pending break and that a count of zero is refused.